The eclipse reference test accepts lunar half-durations off by up to 3 minutes (median 0.2) and greatest-eclipse times off by up to 20 seconds (median 5). The library is now much closer to the DE431-based table, so these loose bounds would let real regressions through. Tighten them to match what the library actually achieves. Also correct the test's comment on what was fitted to the table and what the held-out latitude error is.

The Eclipses test in ReferenceTables is the file I'm changing. It compares every eclipse of -1999..3000 against the table and bounds the timing error at 20 s max and 5 s median. It bounds each lunar phase half-duration (penumbral, umbral, total) at 3 minutes max and 0.2 median. Its comment says only the Moon's latitude correction was fitted to the gammas. That is no longer the whole story. The Sun now has a VSOP87 latitude, and the latitude basis has more terms: wider j, M and 2M, and the Venus argument A1. The shadow's enlargement replaces Danjon's 1.01 factor with three numbers fitted to the same table's contacts. The documented figures become greatest eclipse within 5.2 s (median 0.6 s), and half-durations median 0.01 minutes with the largest 0.9.

I set the new bounds just above those figures: timing max 10 s and median 2 s, half-duration max 1.0 minute and median 0.05. That leaves a small margin over the documented values without the test becoming brittle. The comment has to admit the test measures geometry as fitted, since both the latitude and the shadow were tuned to this table. It should also point to the fitting tool's held-out number, 0.28" rms. The grazing-phase explanation also needs new scale: a tenth of an arcsecond is now about a quarter of a minute. The type-mismatch and saros checks stay unchanged.